The end-to-end test support has the shell-command runner copied into both private database server helpers. Log checks are also hand-rolled in the log-row reader, separately from the shared log parser. Both should be shared, so every test validates logs the same way: CR LF endings, seven columns, no stray line breaks.

Today the PostgreSQL and MariaDB server helpers each define an identical anonymous-namespace Shell that runs a command through popen with stderr merged in and returns the exit status, or -1 when the command does not exit normally. ReadLogRows reimplements CR LF splitting. It skips the first five lines as header, splits at TABs and reports bad lines itself. Meanwhile ReadLog already splits header lines from entries, but it silently accepts a last line without CR LF. I'll declare Shell in this header, move the body into the support source and drop both copies.

For logs, ReadLog needs a lastLineEnded flag, set false when no CR LF terminates the final line. A checked accessor reports a test failure for a missing terminator, for an entry containing CR or LF, and for any entry whose column count is not seven. It returns columns 1–6 of the good entries. ReadLogRows then just maps those. I'll classify headers by prefix rather than line count, which is probably more robust. Since this support code now adds gtest expectations, it must include gtest. A test should feed a log whose last line lacks CR LF and one with a six-column entry, and expect the failures.